When the command listener cannot start, nobody finds out. This happens when the configured port is already used by another program, or when the port setting is not a number. The server just sits idle with no listener, and the only trace is a log line that reads "none". The teacher sees nothing in the window and has no idea why phones cannot connect. The window should show the listener's state: still starting, listening on a given port, or failed. A failure should name the wanted port and the system's reason, and should say clearly when the port is taken or when the setting is bad.

Today the `command_server` constructor returns early and leaves no trace in two cases. The first is when `parse_port` rejects the text. The second is when open, bind or listen fails, after which the acceptor is closed with the same `ec` variable, so the real error is overwritten. `command_server_proc` then knows only that `port()` returned 0. It prints "none" and keeps polling. The error is lost at its source, so the first step is to keep it. I'll store a `std::error_code` in `impl`, use `invalid_argument` for a setting that fails to parse, and keep the failed call's code otherwise. The close will get its own throwaway code so it cannot overwrite the real one. An `error()` accessor exposes the stored code, and the header comment changes from "nothing is reported" to say that `error()` tells why.

The window runs on a different thread from `command_server_proc`, and the server object lives on that thread's stack. So the UI cannot hold a reference to the server. Instead, the server thread publishes a small value type, `command_listener_state`, into a mutex-guarded global right after it starts. Any thread can read it by copying it out through `current_command_listener`. It holds the wanted port text, the phase (starting, listening or failed), the bound port, two flags, and the message text. A copyable value with defaulted `==` lets the dialog's timer compare the new state with the one it last drew and redraw only on change. Passing a callback into the server would tie networking code to wx threading, and I'd rather avoid that.

The classification needs care. `taken` is set when the code compares equal to `asio::error::address_in_use`. On the standalone Asio I believe that condition compares equal whichever category the failing call reported in, but that is worth confirming on both Windows and POSIX. `bad_setting` is set when the code compares equal to `std::errc::invalid_argument`. That will probably also catch a genuine EINVAL from bind, which is probably acceptable. The message text comes from `ec.message()`.

Tests should check the following. Binding a port that is already held yields `address_in_use` from `error()` and port 0. Text like "abc" yields `invalid_argument`. A successful bind on "0" leaves `error()` empty. Published state should read back unchanged, and the default should be `starting`.